The generated list of examination questions shows each question and its answer key, and nothing more. A learner who gets a question wrong has no explanation and no way to find the lesson that covers it. Each question should also carry a short note and a link to the topic that teaches it, in either the theory review or the rules guide. The build should refuse a list with any question missing this.

Today questionListHoldsEveryQuestionAndKey checks only that each question's escaped text appears somewhere in the generated HTML, with its bold answer key somewhere after it. That matching is loose. A question text that appears twice, or that sits inside another question's text, can satisfy the check at the wrong place. Once I add notes and links, the looser check also could not tell which question a link belongs to. So I anchor the search on the numbered heading: the closing anchor tag, then "Question group.n" counted from 1, then the opening paragraph, then the question text. That ties each match to its own entry.

After the key, I require a "Read more" link paragraph before the next heading tag, so it belongs to that question. For the last question there is no later heading, so I fall back to the end of the document. The generator also has to change. It will read the notes file, check that each link points at a topic that exists in PRIMER.hlp or REGBOOK.hlp, and stop the build after reporting every missing note, empty note or dead link. The test then pins down the output format that the generator emits.